When the management window opens, its buttons keep the states they were made with, so a database that could not be probed still offers Create, Check, Empty, Backup, Restore and Unlock. A login the server refuses ends probing at once, with no second try. After Create, the window still offers what it offered on the empty database until it is restarted. Check also quietly changes the database, and a backup copied from a read-only medium is not noted as such.

Wanted: nothing is offered until probing succeeds, and nothing after it fails. A refused login is explained and asked for again. After Create, the window shows what the new tables allow. Check only reports, and the copy log says when the backup medium is read-only.

Today FormShow builds a probing TDatabase and calls probe for each alias. Only after all of that does it set each button from offerActions. If probe throws, because the database cannot be opened or the login is wrong, that last step never runs. The buttons stay as the constructor left them, with Create, Check, Empty, Backup, Restore and Unlock enabled, and a user can press actions on a database nobody looked at. So FormShow should first disable every button and let only a finished probe enable what applies. A failing probe then leaves the window offering nothing. I'll collect the seven buttons in one buttons() helper. The constructor's fixed-size loop and this reset can share it, which means renaming the local layout from buttons to row.

Disabling everything up front breaks one input. found.unlockAvailable is read from SessionButton's enabled and visible state, and after the reset that would always read false. I'll learn it once, at the first FormShow, and keep it in an optional member, unlockAvailable_.

For a refused login, probe currently calls open directly. I'll wrap it in openAskingAgain, which loops. It clears a loginGiven_ flag and tries to open. If EDatabaseError comes back and the login dialog was answered with OK, it shows the error and tries again. If no login was given, because the user cancelled or no prompt appeared, it rethrows so probing ends as before. databaseLogin sets loginGiven_ only after ShowModal returns mrOk. I prefer this to catching the error in FormShow and starting the whole probe over, since that would re-probe databases that already succeeded. The buttons are disabled all through the loop, so during the second login nothing is offered.

After Create, ButtonCreateClick should call FormShow so the window probes again and offers Check, Empty, Backup and Restore on the new tables. Two things follow from that. First, probing again must not ask again for a login already given. So before opening, probe clears the database's Params and fills USER NAME and PASSWORD from the connector when they are set. The connector probably keeps what was typed at the first login, and that still needs a look. Second, actions that finish by renaming their button to Finish and disabling it must not be re-enabled by the new probe. So Create, Upgrade and Unlock are enabled only when offered and their text is not "Finish". The later hints in the memo come from the new probe. The old claim that Create writes nothing there no longer holds.

Check currently calls mendSchema and reports what it mended as though it were a finding, so Check writes to the database. I want Check to only read. It returns "No errors" when compare finds nothing, and otherwise the differences, after writing the actual schema file. What the schema file added since the database was made reaches the database through a copy into it. In copyDatabase, when the source connection is read-only, the log will say the backup is read but not changed.

Tests should pin down several things. A database that cannot be probed leaves nothing offered. On Postgres, a wrong password brings up the server's message and a second login, during which nothing is offered, and the right password then offers Create. After clicking Create, the waiting buttons become enabled, Create stays disabled as "Finish", and a later FormShow keeps it disabled. A Backup finished after Create is offered again by a later FormShow.